The game list editor builds its jump panel by hand: frame, title, prefix label and a grid of key labels. This differs from how the filter panel is built as its own view. Move the jump panel's display into a separate view like the filter panel, so both panels share framing and title handling and the editor form gets simpler.

Form7 now owns the jump panel's widgets directly. Its constructor makes jumpFrame_ with MakeFrame, gives it a boxed border and a title hint, creates jumpPrefix_ and fills jumpKeys_, a std::array of QLabel pointers sized JumpPanel::Rows by 10. Placement uses a set of Jump* twip constants, and ShowJumpPanel probably repaints those labels. FilterPanelView already keeps this kind of work out of Form7, so I'll give the jump panel its own JumpPanelView. Form7 then holds a single jumpView_ pointer, and the raw frame, prefix, key-grid members and ShowJumpPanel go away. That also lets me drop <array> from the header. The framing code the filter view sets up inline (object name, auto-filled background, box border at SelectionBorderWidth, twip placement, bold title) moves into a shared SetUpPanel helper that both views call.

The form source no longer needs the Jump* constants. It keeps only a PanelMargin for placing the panels. A DirectionOf helper maps joystick keys to JumpPanel::Direction for JumpPanelKey. One edge case: object names such as JumpPanel, JumpPrefix and JumpKeyX are probably what tests look for, so the new view should keep them. Tests should confirm the panel still opens over the inactive pane, that the prefix and highlighted key update as you type and move the cursor, and that ESC closes it.